The repair command of tessovar-tool only converts the library root to a UTF-8-aware path for the logged name. It still passes the raw argument string to the lock and to the repair itself. So a library folder with non-ASCII characters, such as on Windows, may not be found or locked correctly. Repair should work on such folders.

In repair_command, the root argument (*root, a std::string) is turned into a std::filesystem::path through platform::utf8_path, but only inside the call to logged_path. The same raw string then goes to take_library_turn_if_there and to library::repair_library. Those calls build their paths from the narrow string, which is probably read in the system code page rather than as UTF-8 on Windows. The log could then name one folder while the lock and the repair open another, or fail on names outside ASCII. My fix is to convert once into a local `folder` and use that one path for the logged name, the turn and the repair. I prefer this to converting at each call site, because it keeps the three in agreement.

The list command has the same fault with list_versions, and the curl CA-file option needs UTF-8 text for libcurl, so those change alongside. Other tool commands that take *root probably need the same check. A test should run repair on a library whose folder name has non-ASCII characters. It should check that the lock is taken there and that the repair succeeds. It should also check that the logged path matches that folder.